The Windows-facing pieces of the code are filed in the wrong places. The window object, screen metrics, handle wrappers and wide-text helpers sit under imaging, and the thread message IDs sit under simulation. The wanted outcome is a layout where OS-specific code is kept apart from imaging and simulation logic. That makes dependencies honest and lets those layers be tested without pulling in window plumbing.

Today AppWindow, ScreenInfo, UniqueHandle, MessageHandOff and WideText live under imaging, even though they are plain Win32 wrappers. The window message constants such as WM_STRAYMOVED come from simulation/ThreadMessages.h. So shell code and platform code both reach into simulation for basic window plumbing, and imaging carries OS baggage. I am moving the Win32 wrappers into a platform directory. The message IDs go to platform/WindowMessages.h, because MessageHandOff itself needs them and platform should not depend on simulation. The OS-neutral MessageSeam, ImagingMessages and ImageLimits go to base.

This test file only needs its includes repointed: AppWindow and ScreenInfo come from platform, and WindowMessages replaces simulation/ThreadMessages. Every other includer across shell, simulation and the tests needs the same edits. The build files probably need a look too. I am also dropping the virtual destructors on AppWindow and ScreenInfo. Before that, I should check that nothing, test doubles included, subclasses either type or deletes one through a base pointer. The existing tests should pass unchanged; the point is that the build still links cleanly under the new layout.